The command dialog framework cannot yet carry the remaining command kinds. Changing an edit's range at run time works only for short-valued edits; int, byte and char edits ignore it. Even for short edits it always rewrites the shown value, so a range change can count as an edit by the user. Combos can only list fixed tables or palette entries, not database lists that have their own first item or numbering. The preview is fixed at 16 pixels and stays blank until something changes. A kind also has no way to act once OK has stored its controls.

Today SetEditRange looks only in m_vEditShort. It reads the shown value, sets the range on the edit and, separately, on its spin, then writes the shown value back unconditionally. Any kind whose ranged edit is an int, byte or char gets no new range. Writing the value back even when it already fits probably fires the same change path as user input, so a dialog can look modified when nothing really changed. I want one small template helper, SetRangeOf, that works on any cCtrlEditVal<T>. SetEditRange can then try all four vectors with the same id, and FindIn returning null just makes the call do nothing. The helper writes the value only when Clamp of the shown value differs from it. I am relying on the edit's own SetRange also passing the range to its spin, as the intended comment says, and on a Clamp member existing on cCtrlEditVal. Both still need a look before I drop the explicit spin call.

For combos, ItemsFor builds items from an eComboSource, and every source past the table ones is a palette list filled later by RefillEntries. Some kinds need database lists with their own leading entry or numbering. A new enum value for each such list would grow the switch for every kind. A function pointer on CMD_CTRL keeps the list logic with the kind that owns it. So I add kItemsFilled after kItemsSummonItem, give CMD_CTRL a pfnItems member, and add a FilledCombo builder next to ListCombo. In ItemsFor the new case just calls c.pfnItems(items).

That placement in the enum has a catch. OnInitDialog refills palette entries for any combo with nSource at or above kItemsDropItem. A filled combo would pass that test and be refilled as a summon-source list, wiping its items. The condition has to gain an upper bound at kItemsSummonItem. Anyone adding sources later has to keep palette sources contiguous below that bound.

The preview is created at a hard 16 by 16. Rather than add another field, I reuse dMax, which previews don't otherwise use. The side is dMax when it is positive, otherwise 16, so existing descriptors keep their size. I note this on the field's comment. OnInitDialog also never draws, so a preview stays empty until the first change triggers Draw. Calling Draw after m_bReady is set, and after pfnInit has run, shows the opened values right away.

Some kinds must adjust data after the generic store, for example values derived from several controls. pfnCheckOk runs before CtrlsToData, so it is too early. I add pfnStored to CMD_KIND_DESC, called after CtrlsToData and before End(IDOK), and only when OK is not refused. The m_nMemory comment in the header should also widen to cover a graphic kind, since a hook will probably use that slot as well.

Tests should check several things. A range change on an int or byte edit reaches its spin. A shown value outside the new range is clamped, while one inside is left untouched and does not mark the command changed. A filled combo keeps its function-made items after init and stores with its offset. A preview gets the descriptor's size and is drawn on open. pfnStored sees the stored values, and not at all when pfnCheckOk refuses. Moving the dialog test fixture into a shared header lets new per-kind test files reuse it.